`boardctl trace diff` should be able to list more than one place where two sessions differ, up to a `--limit`. No end-to-end test checks this today. I want one shell-session pair with several differences checked in three ways: the full text listing, the same listing cut at `--limit 2`, and the JSON output under `--limit=0x2`. A regression in counting, numbering, cutting or the "more follow" note would then fail loudly. Users rely on that output to see how far two runs drift apart, not just where they first part.

The existing test `DiffSaysWhereTwoSessionsDiffer` covers sessions that differ at one point. Nothing yet drives the command with several differences or with `--limit`. I build two shell scripts of three `move horizontal` commands each, with every argument off by one: 1000/1001, 2000/2001, 3000/3001. That should give exactly three separate "argument differs" differences. I expect each move to be its own step and not merged with its neighbours, because the arguments differ. The poll-folding rule being added to the diff code only folds consecutive reads of one register, so it should not touch these. That still needs a check against the real step output if the count comes out wrong.

Without a limit, the text should open with "the sessions differ: 3 differences;" and number the third difference with its steps pair. With `--limit 2`, the header should say two are shown and more were cut. The second entry should still be there, no line should start with "3. ", and the closing note about a larger `--limit` should appear. I check for "\n3. " and not a bare "3." so that only a line starting with "3. " fails the check.

The JSON run uses the `--limit=0x2` spelling, the `=` form with a hex value, so the test also pins that the option parser accepts both. The test should check that `differences` has two entries and that `more` is true. Every run should exit with 7, the differ code. I read stdout for the content and attach stderr to the failure messages.